The serial port that carries the light-barrier lines is opened by number only. When a USB adapter is pulled out, the application does not learn that the line is gone. When the adapter comes back, it may get another number, and then the wrong device is opened or none at all. Line changes that arrive while the GUI thread is busy reach the handlers late, without the time they really happened. A permission failure shows only a bare error number. The port should follow its adapter, report removal, and deliver every change in order with its true time.

Today `TComPort::Open` takes `m_port`, opens that number and throws "Unable to open com port: " followed by the error number. The watcher posts a single pending delivery to the GUI thread; `StopAndWait` loops, running that delivery or marking it done until the watcher ends. Handlers see line levels only when the dispatch runs, not when the watcher saw the change. If the GUI thread was busy, several edges collapse into one late delivery. That is wrong for the barrier lockout, which has to judge each edge by its own moment. The scan returns a 32-bit mask of low port numbers, so higher numbers the system offers are never seen.

I want each change kept as its own entry, stamped by the watcher with tick and time of day, queued in order and dispatched one at a time. Handlers read the entry through `DispatchedEvent()`, which is nullptr outside a dispatch. I considered reading the modem status again at dispatch time, but that is the present behaviour and it loses the edges. `DispatchQueued()` lets the form drain the queue on demand. Its lockout timer has to judge the waiting edges before it decides itself, and it skips its own tick if a dispatched change re-armed it. Inside one of the port's own handlers the call does nothing, so dispatches never nest. `QueuedChanges()` and `WatcherTimingPriority()` are there for checks and for tests.

For identity I use the stable by-id path instead of the number. When `m_stablePath` is set, Open finds the device in `platform::ListSerialPorts()` by that path and takes whatever number it has now. If the path is missing, or the number is 0 or above 255, Open throws with ENOENT, even if some other device now has the old number. When the path is empty, Open uses the number and learns the path from the listing. `Device()` returns what was actually opened. Removal while the port is open closes the port, fires OnClose, then OnLost, and leaves the errno in `LostError()`. The form needs this to show the line as disconnected and to retry on a reconnect timer.

Close gets harder because handlers may call Close or Open themselves. An `m_closing` flag stops Close from running twice. Close waits for the watcher, dispatches what it queued before it ended, and then detaches the thread. If a handler reopened the port in the meantime, the new port stays open. The thread becomes a `shared_ptr` so a local copy keeps it alive while a handler replaces `m_thread`. The destructor detaches first so that queued changes are not delivered to a dead port. If the dispatch in Close throws, `m_closing` must be reset.

The open error text moves into `OpenErrorMessage`. For EACCES it adds a hint that the user must be in the "dialout" group and log in again. `ScanComPortList` returns numbers together with device names and probes every number the system offers. On the thread side, the custom posted event probably gives way to a socket-notifier bell that drains the queue. The form's handlers also need a look, because they are wrapped so that one handler's error does not silence the line.

Tests should pin down several things. Changes are dispatched in order with the watcher's stamps, and `DispatchedEvent` is null outside a dispatch. `DispatchQueued` is a no-op from inside a handler. Close dispatches what is still queued, and a reopen from a handler survives that Close. Open with a stable path follows the device to its new number and throws when the path is absent. OnLost fires after OnClose with the errno. The EACCES message carries the hint.